The source doesn't match the project's formatting style. Short one-statement functions are spread over several lines even when they fit on one. Trailing comments are padded with extra spaces in some places. Long statements are wrapped oddly. Reformatting should make the code consistent so a formatter run produces no changes and real edits stay easy to review.

Here `HasPoint` is written as four lines: a signature, an opening brace, a single return and a closing brace. That doesn't match its neighbours `SizeFits`, `BoxFits` and `Point`, which each sit on one line. The condition checks for a null grid, null points and `i` within 0 up to `count`. It stays exactly as it is; only the layout changes. The joined line seems to fit within the project's line limit, which I take to be 120 columns judging by the other long lines. Other files need the same treatment. That means collapsing short functions, trimming comment padding and rewrapping long expressions.

I'm not hand-picking which spots to reformat. I'm doing what the formatter config would produce everywhere, so the tool stays the single authority and later runs stay quiet. Behaviour can't change. The existing tests should still pass untouched, apart from their own formatting, and a clean formatter check is the thing to confirm.